When a chart tool is freed outside the tools editor (for example by code or another editor), the tools list keeps showing it. Its embedded editor also stays attached to a dead object. The entry and its editor should disappear at once, so no click reaches a freed tool.

Right now TFormPlotTools fills LBTools in FillList and stores each tool's raw pointer in the item data. It also keeps FEditor for whichever tool ListClick picked, but it has no idea which tool that editor belongs to. If a tool is destroyed elsewhere, the list item and the editor both point at freed memory. The series combo boxes have the same problem, and they are getting a TElementsWatch. I'll use it here as well: watch every tool as FillList adds it, clear it on refill, and route OnGone to a new ToolGone. A one-off check when the list is clicked would come too late, because the editor is already live.

ToolGone gets only the address and must not dereference it. It frees the editor when the address matches a new FEditorTool member, which is set in ListClick and reset in FreeEditor. It removes matching items under TFilling, leaves nothing selected if the current row went, and refreshes the enabled state of CBActive and BDelete and the move buttons. It then reports through OnToolGone. The destructor must null OnGone before FreeEditor runs. Tests should cover these cases: freeing the tool that is being edited (the editor goes and no row is selected), freeing another tool (only its row goes), and freeing the last tool (the buttons end up disabled).